The renderer tests have grown repetitive and harder to read. The raster renderer test checks texture filtering twice, once sharp and once smooth. The invalidation and resize behaviour of the damage tracker has its own test that rebuilds a scene the frame-by-frame damage test already drives. The covered-region cases borrow a whole multi-sprite film just to place one sprite. I want these tests leaner and more direct, with the same behaviours still pinned down, so that each test sets up only what it checks and a failure points straight at the cause.

The raster test draws a two-pixel black-and-white texture twice. One copy uses Filtering::Nearest at pixel row 52 and one uses Filtering::Linear at pixel row 68. The table expects pure black at (73, 52), and the trailing checks expect a grey between 40 and 215 at (73, 68). The `solid` helper takes a filtering argument that it passes to `Texture::fromImage`, but its callers seem not to use it. I'll drop that parameter and call `fromImage(image)` plainly. I'll also drop the sharp copy and its table entry, reflow the table, and reword the closing comment so it only talks about the filtered pair. Before I drop the sharp case I still need to look at whether nearest filtering is checked anywhere else, so that losing it here costs nothing.

The damage test is parameterised over backing scales 1.0, 1.5 and 2.0. It renders each frame of `DamageFilm` only inside the region `DamageTracker::next` reports, on top of a magenta-filled image, and asserts the result equals a full redraw. Frame 0 must report the whole picture, `kSecondEmpty` must report nothing, and every other frame must report less than half the area. `LostContentsOrANewSizeRedrawEverything` repeats much of this at a fixed 200×120 and scale 1. It shows a first call returns everything, an unchanged second call returns nothing, and `invalidate()` or a one-pixel-wider size brings back the whole area.

The empty-on-no-change part is already covered by the `kSecondEmpty` frame. So I'll fold the remaining two checks into the end of the damage test. After the loop I'll call `tracker.invalidate()` and expect `next` with the same list and size to return the whole rectangle. Then I'll widen the size by one pixel and expect the whole wider rectangle. A `whole` region hoisted before the loop serves both the frame-0 check and the invalidate check. Doing it this way runs the reset paths at all three scales rather than one, and after a real history of damage rather than on a fresh tracker. That is closer to how a surface loses its contents in practice. The test's name should grow to say it covers lost contents too.

The old standalone test also checked that a second call at the new size comes back empty. I'll leave that out. The loop already shows that an unchanged frame gives an empty region, so it adds little.

In `CoveredRegionOfQuadsBeyondTheEdgesOrUnplaceable` each case currently builds a `DamageFilm`, shows frame 0, hides every sprite but the first, and then moves and resizes that one. That ties the test to the film's contents. If the film ever gains a sprite that isn't hidden the same way, the expected regions would silently change. A bare `Scene` holding a single `SpriteNode` with `Texture::white()`, sized `c.length` square and positioned at `c.at`, says exactly what is being measured. The edge cases with an infinite coordinate, zero scale and NaN scale keep a length of 10, and the lengths now go through the `SpriteNode` constructor instead of `setSize`. I need to check that the constructor doesn't clamp or reject the case lengths, or the expected covered regions would stop meaning anything.

Other test files are moving the same way. The draw-list tests swap pixel-filled textures for blank drawn ones where only size and identity matter, and the GL renderer test is reworked around frames and damage. No production code has to change for this file. What the tests must keep pinning down is: tint, blend, depth and linear filtering in the raster output; exact equality of damage-only drawing with full redraws at every scale; and a full-area report after `invalidate()` and after any size change.